Unpaced (fast) playback through the simulated DSP device is slower than it needs to be. The drain loop always reads small pacing-sized chunks, and converting decoded FLAC frames to big-endian 16-bit PCM repeats a depth test for every sample. Fast mode should move audio as quickly as it can, and real-time playback should keep its current timing.

Today `frame_to_s16be` walks every sample of every channel and, inside that inner loop, checks `depth` to decide how to scale. Nearly every stream is 16-bit, so that test repeats for nothing. I'll check `depth == 16` once, before the loop. When it holds, a dedicated loop writes the high byte and then the low byte of each value, interleaved by channel, and returns `k`. Every other depth still goes through the existing general loop. The output layout must not change, so a test should feed a 16-bit frame with negative values and several channels and compare its bytes with those from the general path.

In `DspDevice::drain` the chunk is always a fiftieth of a second's worth of bytes, clamped to the stack buffer. That is right when `paced_` is set, but it wastes syscalls when it isn't. I'll switch to a heap `std::vector` of 65536 bytes and use the whole buffer when unpaced. The paced clamp then has `buffer.size()` as its upper bound, which is larger than before.